Music played through the looping PCM output, the game's sound effects and the MIDI synth each open their own SDL audio device. On systems that give a program only one device, or that handle several badly, one source can drown out or lock out another, and each source's volume applies only to its own stream. All sources should play on a single output device, summed together, with each at its own volume. Starting or stopping one source must not silence the others, and loop playback should still follow the track's frequency changes.

Right now the loop output opens a stereo SDL device of its own, 1024 frames per callback, and writes every callback block itself. It zeroes the block when it isn't playing. When it is, it resamples with a double cursor, interpolates in floating point, multiplies by a float gain and clamps. Play and Stop also pause and unpause that private device. The game sounds do the same on a mono device, and FluidSynth runs its own sdl2 driver. The result is three devices, each writing as if it were the only sound in the program.

The program is moving to one shared output, probably owned by whoever holds a reference from TSdlOutput::Acquire(). Each source implements TSdlSource::Mix and is registered by a TSdlMixSlot, and the callback sums the sources into one stereo block. The loop output becomes one of those sources. The big change in Mix is that it has to add into the buffer, not overwrite it. A block is returned untouched while stopped or empty, and the samples are saturated as they are added. Stop only clears the flag. Pausing the device would silence the game sounds and the synth too. Locking goes through TSdlOutput::TLock on the slot's output. The slot is declared last so it leaves the mix before the ring is destroyed, which keeps the audio thread from reading a freed vector.

I'm replacing the double cursor with a whole-frame index plus a 32-bit fraction, and a 32.32 step computed once in SetFrequency. That also gives me integer volume through LevelOfGain and AtLevel, matching the game sounds. I could keep floating point and only add into the buffer, but the integer form gives an exact test for "at the device's own rate". When step equals one whole frame, MixStraight can add runs of the ring directly with AddSamples, or AddMonoToStereo for a mono ring, wrapping at the end. That path only works if the cursor sits exactly on a frame. So SetFrequency clears the fraction whenever the step becomes a whole frame, moving the cursor by less than one frame. Create, Release and SetPlayCursor clear it too. Any other step goes through MixStretched: linear interpolation between the current frame and the next, weighted by the top 15 bits of the fraction so the products stay inside 32 bits.

There are several edge cases. A mono ring feeds both sides by reading channel channels-1 for the right. The next frame wraps to 0 at the end of the ring. A step larger than the whole ring needs a loop to wrap the index, not a single subtraction. If the output is unavailable, deviceRate stays 0 and the step falls back to one whole frame, so no division happens. Mix returns early when there are no frames. PlayCursor now reports the index directly. FramesPlayed still counts device frames per call.

Elsewhere, the game sounds must become a source that adds mono into stereo at a level. The FluidSynth backend must drop its own driver and render inside the shared callback. The old per-device helpers such as OpenSdlOutput probably lose their last users and need a look. Play takes the lock before checking Available, which relies on TLock tolerating a null output. I should confirm that.

The tests should pin down a few things. Creating a loop output and the game sounds together opens exactly one device. A source's output is added on top of another source's constant level, and at level zero the block equals that constant alone. Stopping one source leaves the others' signal intact. For the loop itself, I want to check that at equal rates the mix carries the ring's samples exactly, that a mono ring appears on both channels, and that after a frequency change and a change back the cursor lands on whole frames.